The main installer dialog wires up its controls in InitWindow with nine separate lookups by name. Some go through a local dynamic_cast helper and others take the raw FindControl result. The message box dialog has the same kind of per-control wiring. Adding or renaming a control means touching several places, and the typed and untyped lookups are easy to mix up. I want each dialog to declare its control bindings once, as name-to-member pairs in one place, and resolve them all together. Window behaviour must stay exactly as it is, including members left null when a control is missing.

Right now CMainDlg::InitWindow assigns each control pointer by hand. m_progressBar, m_optAgree and m_tbMain go through a file-local Find<T> template that does a dynamic_cast on m_pm.FindControl. The other six members (m_lbDownload, m_lbSpeed, m_btnFree, m_btnInstall2, m_editInput, m_lbLeftSpace) take the CControlUI pointer directly. After that, InitWindow uses m_progressBar to start a timer, and only if it is non-null. The repetition is the real problem. The names live inside code rather than in a table, and CMsgBoxDlg has its own copy of the same pattern.

The file already has a pattern for this. kClicks is a static table that maps control names to member handlers, so control bindings should follow it. I'll add a static kControls array of TControlSlot<CMainDlg>, declared in the header next to kClicks. Each entry comes from Slot<&CMainDlg::member>(name), and one LookUpControls(m_pm, *this, kControls) call resolves them all. Slot takes the member pointer as a template argument, so it can deduce the member's pointer type. That should keep the dynamic_cast behaviour for the typed members and a plain assignment for the CControlUI ones without my writing either case. The shared header app/ControlSlots.h carries this, and CMsgBoxDlg will include it and declare its own kControls, which replaces its forward declaration of CControlUI. With the table in place, the local Find helper has no remaining uses and goes away.

Edge cases. A name that isn't in the XML must still leave its member null, because m_progressBar is checked before SetTimer and other code probably tests the remaining pointers too. A control with the right name but the wrong type must also come back null for the three typed members, as it does today. The table has to be resolved before the SetTimer line, since that line reads m_progressBar. The slot entries reach private members through member pointers inside a static member definition, which should be fine for access, but it still needs a check against the final form of the header.

For testing, I'd load the dialog's layout and assert that every member named in the table is non-null and has the expected dynamic type. A second check should use a layout missing one control, or holding one of the wrong type, and confirm that member stays null with no crash. CMsgBoxDlg needs the same check once its table is in place.